Journal-sourced log records build their timestamp text with a private formatter in the journal reader, separate from the one the file log writer uses. The two can drift apart, so a record read from the systemd journal might not look or parse like the same record read from the file log. Journal lines should be stamped exactly as file log lines are, from one shared definition.

Right now JournalRecords::Drain turns the journal's microsecond timestamp into text with a local Stamp helper. It uses gmtime_r and strftime for "%Y-%m-%dT%H:%M:%S", then adds milliseconds and a "Z". That string goes into host::LogWriter::Record, and the result is parsed back with host::LogRecord::Parse so that journal records match file records. The weak point is this duplicated formatting. If the writer's stamp format changes, or differs now in precision or zone suffix, journal lines stop matching file lines, or Parse rejects them and the loop silently skips them with continue.

I'll make the writer's stamp function public as host::LogWriter::Stamp, taking a long long microsecond count, and call it here. Then I can delete the local helper and the <ctime> include. I'm not keeping a second copy with a shared test, because one owner is the actual fix. I still need to check the writer's Stamp signature and what it does with the units. A test should feed a known usec value through Drain and expect the same stamp text and parsed time that the file writer would give, including millisecond rounding.